When the serial port fails in the middle of a capture, for example because the adapter is pulled out, or when the user presses Ctrl-C, the program currently exits from deep inside the sensor driver's call. Nothing that follows can run, so the spectra already taken are lost and the program cannot recover. The running driver call should instead end promptly and report failure back to the program. The program can then decide what to do: write what it has, marked partial, wait for the port to come back, or exit with the right code.

Today the two host callbacks, `SerialLine::Write` and `SerialLine::Read`, begin with `Check()`. When `shouldStop` says so, `Check()` calls `onFailure("interrupted")`. A port error also goes straight to `onFailure` with the error text, and the header says `onFailure` must not return. `main` obeys that by calling `Exit` inside it. So every failure ends the process from within a driver call, and any cleanup, partial output or retry has to happen in an exit path. If `onFailure` ever did return, `Read` would turn the error into 0 bytes, which the driver cannot tell apart from "no data yet". `Write` would hand the negative count back without any record of what went wrong.

I want a failure to travel back through the driver as a normal failed call. Throwing through the driver or jumping out of it would cross library code that was not written for that, so I won't do either. Instead the host functions return -1, which the drivers should take as the line being gone. A new `Fail` helper records the text, "what: lastError", in a `failure_` member and notifies `onFailure`, which now only observes. Failure is sticky: every later read or write returns -1 without touching the port, so the driver cannot keep retrying a dead line until its deadlines pass. `Open` clears `failure_`, which lets a reopen start clean. `Gone()` and `FailureText()` let `main` find out afterwards why the call failed. An interruption gets the same quick path, because `shouldStop` is checked before every read and write. `Read` returns the real -1 rather than clamping the error to 0.

Checking `shouldStop` only helps when the driver is actually talking to the port. A call may be sitting in a long exposure and never reach the port. For that case each sensor gets a `Cancel()` that calls `LX5CancelEx` or `LX9CancelEx` on its handle. The header describes this as only setting an atomic flag, which is why the signal handler can call it. `main` has to follow: `onFailure` no longer exits. A `fail` helper decides between interrupted, port gone (the exit code depends on whether the device had answered) and the caller's own message. The sensor is published to the handler through an atomic pointer that is cleared before the sensor is replaced.

Tests should pin these down. Once a read or write has failed, both functions return -1 without using the port, and `onFailure` is called once with "reading from <port>: …" or "writing to <port>: …". A fresh `Open` clears the state. While `shouldStop` is true, `Write` returns -1 before `onWrite` or the buffer flush. A real read error now yields -1, not 0.